Today the program entry can only be started as a whole from the real command line. It offers no way for a test or a driving tool to run the actual start-up on a chosen installation directory and reach the application and the main window. The start-up should be runnable in process, on a given directory, with optional caller hooks. The same process-level wrapper (streams, log, registration) should be reusable. A read-only installation should fail cleanly with a reason.

Right now RunProgram(argc, argv) does everything: it logs, initialises the GUI, builds the main window and runs the event loop. The installation directory is probably worked out inside it, and a caller has no point at which to reach in. The tests build TZeiterfassung_Mainform directly from its own options, so they skip the real start-up path. I am moving the session and start-up into a TProgram that owns the window, and the tests move onto it. The entry then only has to take the directory as a parameter and offer two optional hooks. ApplicationCreated runs once the QApplication exists, before start-up. WindowOpened runs with the main window before it is shown. I use std::function members in a struct with a default of {} rather than a virtual interface, so the ordinary program passes nothing and existing callers need only add the directory. Forward declarations of QApplication and TZeiterfassung_Mainform keep this header light.

A terminal run mode ends without a main window, so WindowOpened must not fire in that case and no event loop runs. I also pull the whole-process wrapper out as ProgramMain. It covers object streams, the log file, domain class registration, RunProgram, and the streams going down. A driver can then reuse it too. Without a log file it answers 1 and says why on standard error rather than failing silently. Tests should pin that a terminal mode never calls WindowOpened, that ApplicationCreated runs before start-up, and that ProgramMain answers 1 for a read-only directory.